The UI code repeats the same "get the resource manager, throw if it is missing, fetch the ini or texture" sequence in many places. The copies differ in how they build the "Resource '...' is not loaded." message, and some dereference the result unchecked. I want one consistent lookup that all UI loaders use, so failures read the same everywhere and fixes land in one spot.

In this file, the anonymous-namespace `layout()` fetches `iResourceManager::getInstance()`. If that returns null, it throws a `Debug::Exception` built with `LMH::format`. Otherwise it dereferences `getIni()` with no null check. Fade, cursor, scroll bar, control factory, `cControl` and `HintPopup` each carry a near-copy. Some of those build the message by string concatenation instead. I'll add a shared UI helper that returns a reference to the ini, plus one that returns the resource manager for texture lookups. `layout()` then becomes a one-line wrapper, and this file no longer needs the Exception, Format and ResourceManager includes. `ConfirmPanel::init` also stores `m_layout = &ini`, which is probably unused once `load` and `loadControls` take `ini` directly. I'll drop the assignment, but the member and any readers still need a look.

Elsewhere, `findInclude` currently returns `included != nullptr`. With a reference-returning helper that becomes `true`, so the helper should throw rather than hand back null. The `ini`/`tag` template step in `cControl::load` and `cHintPopup::load` is shared too, so it moves into a common `loadTemplate`. A test should check that a missing resource manager still throws with the requested name in the message, and that the confirm panel still finds its `MESSAGE` text.